The fake host in our tests hands out one object for every interface version. A wrapper that releases through the wrong version, or mixes up references between versions, goes unnoticed. Each version should behave as its own pointer with its own reference count, as a real host's can.

Today the fake host's page table and view container are single objects, and the tests pass their address straight into the wrappers: AAX_VPageTable takes &table and AAX_VViewContainer takes &host.viewContainer. Because every version is the same C++ object, one shared count covers them all. A wrapper that queries V2, releases it twice and never releases V1 still balances overall. The ledger only names the object, so it could not say which version was off. I want the fake to hand out a distinct pointer per interface version, each tracking its own references. Every pointer should still reach the one underlying state, such as the controller's sampleRate.

With that, a wrapper can no longer take the fake object's address. It needs an IUnknown entry point, so these tests pass table.asUnknown() and hostTable.asUnknown(). The view container tests change the same way. The expected query lists stay the same. Ledger messages for leftover references and extra releases gain the version, for example "controller (controller V1): 1 references left". A new test should pin down that two versions have different addresses but reach the same state. It should also check that a double release on V2 with an unreleased V1 is reported per version, even though the total balances.